Several client form tests (the custom view end-to-end test, the view editor, the view edit mode and the server tests) each start a demo ZarnServer by hand. Each one fetches campus.xml into a temporary folder and, in most cases, loads it into a tree to find the name of group 272. Each also prints the server's output by hand when a test fails. The copies have already drifted apart. Some wait for the monitor link to be ready and some do not, and the amount of output they print differs. I want one shared way to bring up the demo campus server so these tests behave the same and are easier to maintain.

Today tst_CustomViewE2E::initTestCase builds a ServerProcess and writes the ini with ServerProcess::demoScan(). It writes a four-elevator simulation and calls startListening. It then calls MonitorLink::fetchCampusXml on the port into a QTemporaryDir and reads the file back with SkyvaneFixture::read. The sibling tests do the same, plus a project.dat and a TElevatorTree load to get the text for group 272. Two of them open a TMonitorModul link and waitReady first. On failure, cleanupTestCase prints the last 8000 bytes of output(). One sibling also prints the last 3000 bytes when the fetch fails. This is copied boilerplate that has started to vary from file to file.

I am moving all of this into a DemoCampusServer test helper that the four tests share. writeDemoIni takes extra default keys such as OPT_ALIVETIMEOUT=3. startWithCampus starts the server and fetches the campus. campusXml and nodeText(272) expose the results, and showOutputIfFailed replaces the hand-written warning. I keep writeSimulation and settingsFolder on the object, because the server test still writes its own scenario before starting. It also still calls ServerProcess::writeDemoScenario, so its include of the ServerProcess header probably has to stay. Deriving the helper from ServerProcess, rather than wrapping it, keeps port and the existing calls working. In ServerProcess, writeIni now delegates to a shared writeIniOn, with a database-path variant next to it.

This test needs only the XML. Both it and the LineTap still have to use m_server->port. nodeText should come back empty when the group is missing, so the callers check isEmpty. The behaviour to pin down is that each test still gets the same campus XML and the same group text as before.